Lists in the desktop app that hold millions of lines are slow. Painting a page of rows costs too much. During a scan (finding players, decoding chat), the list is told about its new rows at every pump of the progress dialog, and each time it lays out and repaints everything. Scans and scrolling should be much faster, and rows must still look exactly as the style paints them.

Right now the list views use the default QStyledItemDelegate. For each row, the style lays the text out several times: to size it, to place it, to elide it and to draw it. That is most of the cost of a page. I'll add a delegate that lays plain text out once and paints it the way the style would. Anything unusual goes back to the style: a selected row, text wider than the row, or an item with more than text. Elision and the selection highlight then stay exactly right without my having to reproduce them. A test should compare grabbed images from the stock delegate and from mine, pixel for pixel, with the view enabled or disabled and focused or not. The sample lines need to cover an empty line, UTF-8, tabs, leading blanks, an over-wide line and a selected row.

During a scan, the progress refresh callback calls Sync on the model at every pump, and QListView re-lays all its rows and repaints its page each time. The cost is rows times pumps. A small pacer keeps a QPointer to the view and a QElapsedTimer. It says yes at every pump until the visible page is full, so the first lines still show as they arrive. After that it says yes at most every 250 ms. The scan's end delivers the rest. The callers in MainWindow wrap Sync in that check. A test fixes the sequence: due until the page fills, then not due, then due again once the interval has passed.